Many dialog files repeat the same hand-written static unique_ptr "reset and recreate" block to rebuild a dialog, and FormOrder's error-log dialog does the same. One existing shared helper exists but sits under tools. Dialog recreation should be uniform and come from a single shared place usable across modules, so the pattern lives in one spot.

Today CreateErrLogDialog holds a function-local static std::unique_ptr<TErrLogDialog>. It resets it first, which destroys any old dialog, and then assigns a freshly made one. The same four lines sit in the Create* functions for the End, Align, array, DXF/HP in/out, contour, fill, error, view and SelOps dialogs. Most of them then store the raw pointer in a global. The tools code already has a FormRemake helper, probably doing the same thing. So I'll move that helper to platform/FormRemake.h and have each site call RemakeForm<T>(). Where a global is needed, it receives the returned pointer. For the error log, the call is made and the result is simply not used.

The important behaviour to keep is the order: the old instance has to be destroyed before the new one is constructed. The destructors call LangUnregisterForm, and if the new form were built first, the two registrations might overlap. I need to check that the moved helper keeps this reset-then-create order and owns one instance per type. With <memory> gone from these files, I should make sure nothing else in them still needs it. The two tools files must be switched to the new include path. A test should call the Create* function twice and confirm the old form is destroyed and unregistered, and the global points to the live new instance.